When the measurement folder path is long, the host loses part of it: the folder is only kept in the record shared with the logger plug-ins, which holds a limited number of characters. Tapes and the started-loggers database then use a cut-off folder. The host should keep and use the full folder path. It should also have one shared message confirming which tape a measurement was stored in.

Right now `HostDocFolder()` and `DocFolder()` both read `HostInfo.HostDocFolder.text()`. That record is the one handed to the plug-ins, and it holds at most 255 characters, so a deep folder comes back shortened. Everything derived from it, such as tape paths and `LoadDatabase()`, then points at the wrong place. I will give the manager its own `docFolder_` string that stores the folder with its trailing delimiter. `DocFolder()` and `HostDocFolder()` will read from it, and `HostInfo.HostDocFolder` will still be assigned so the plug-ins keep getting what their record can hold. I won't try to enlarge the record, since the plug-ins depend on its layout. The host writes the tapes into the folder itself, so the plug-ins never need the full path. The reload check becomes simply `databaseFolder_ != docFolder_`: the database should be reloaded whenever it doesn't belong to the current full folder, and no "before" snapshot is needed. `HostDocFolder()` still drops the trailing slash.

A test should set a folder built from two 120-character segments. It should check that `DocFolder()` returns the whole path plus "/", and that `HostInfo.HostDocFolder.text()` is shorter than that path. It should also check that a dump announces and creates the tape inside the full folder. Separately, I'm adding `ShowTapeStored`, which shows the translated message 18142, "The measurement has been stored in the tape "%s".", as an information box with OK. This gives the main window a single place for that message.